The tests have no way to produce a video whose container tells players to show it turned or mirrored. Every clip we generate plays upright, so nothing checks that a phone-style clip rotated a quarter turn, or one flagged to be mirrored left to right, comes out the right way round. We need test clips with a display matrix asking for a clockwise turn by a given number of degrees, and one asking for a left-to-right mirror. They should be cached like the other generated media and be safe when several test processes build them at once.

The support header builds test media with CachedMedia, which runs ffmpeg with the given arguments once and keeps the result under the media cache directory. IndexVideo sits on top of it for the index-pattern clips. Nothing there sets orientation, so every generated clip has an identity display matrix. I want one small H.264 MP4 of the colour test pattern, 64 by 48 so the width and height are easy to tell apart, and variants of it that carry orientation.

For rotation, ffmpeg can stream-copy the plain clip and set the "rotate" metadata tag on the video stream, and the MP4 muxer turns that into the track matrix. That fits CachedMedia, with one cache name per angle. Mirroring is different: as far as I know no ffmpeg tag asks for a mirrored matrix. So for that case I read the plain file's bytes and rewrite the nine big-endian 32-bit values of the tkhd matrix in place. To reach the matrix I skip the four-byte "tkhd" type, then the version-and-flags word. Then come the times, ids and duration, which take 20 bytes in version 0 and 32 in version 1. After those are 16 more bytes, and then the matrix. The values I write are a = -1.0, d = 1.0, tx = 64 in 16.16, and w = 1.0 in 2.30. Putting tx at 64, the clip's width, brings the mirrored picture back into place.

Several things can go wrong here. A file too short to hold the largest header layout, or one with no "tkhd" at all, should fail the test with ADD_FAILURE rather than write out of range. I take the first "tkhd" found, which is probably the only video track in a one-stream clip. Two test processes may build the file at the same moment, so I write to a temporary name with the pid in it and rename it over the target. The rename is atomic, and an existing file short-circuits the whole step. Writing the file needs <fstream>.

Tests using these clips should pin down that a 90 or 270 degree clip comes out with width and height swapped and the pattern turned clockwise, that 180 comes out upside down, and that the mirrored clip keeps its 64 by 48 size but is flipped left to right.